The parameterized test fixtures follow no single naming rule. Some are bare (ParseTranslationTable, LoadFile, GoldenFile), some end in Test, and one is TStartup. They should all follow the project's type convention, a T prefix and a Test suffix, so suites read consistently and test filters stay predictable.

The parse-translation fixture here is named ParseTranslationTable. It is a TestWithParam over TReplyCase, used by one TEST_P and one INSTANTIATE_TEST_SUITE_P under the Shapes prefix. Other suites have the same drift: UrlEncodeTable, DecodeSavedSourceTest, LoadFile, LinkRewriteTest, LineBlocks, GoldenFile, TStartup, and the two writer tests. Classes elsewhere carry a T prefix (TReplyCase, TParsedTranslation), so these fixtures stand out. I rename each one to T plus a descriptive name plus Test. Here that gives TParseTranslationTest. TStartup becomes TApplicationStartTest, because the new name says what is being started.

The fixture name appears in the class, in every TEST_P and in the instantiation, so all three must change together. Otherwise gtest fails to compile or fails to register the suite. Test bodies, parameters and case names stay as they are. Only the suite names change, so any CI filter or script that matches the old names probably needs a look. No new test is needed. The existing rows must still build and pass under the new names.